The screen's colours, text font size, font face and message duration are each defined separately in several source files, sometimes as helper functions returning Rgb values. One shared definition of these screen constants is wanted, so the palette and text settings cannot drift apart between files.

This header already holds kScreenFace, the face every text on the screen is drawn in. Yet the title code keeps its own kFace with the same "Courier New". The startup code has kFontFace, kTextFontPoints and functions like LightGrey() and Black() built with Rgb. The line editor redefines kBlack, kWhite and kLightGrey, and the message code kBlack, kLightGrey and kLightYellow. The term translator holds kMessageSeconds = 4. I move black, white, light grey and light yellow, the 16-point text size and the message duration here, next to kScreenFace. That means including display/display.h so Color is known.

Colours only one file uses, such as kGreen, stay local. So do heading red and dark grey, which become local constants in the startup code. I note the cell size (13 x 24 pixels, 79 to a row) in the comment because it follows from the 16-point size. Every user then has to drop its local copy, since a leftover duplicate inside an anonymous namespace would clash with these names. The values themselves must stay identical. A check that screens still draw the same colours and font is enough.